When the print system reports no printers, Print from the preview skips the print dialog and goes straight to asking for a PDF file. The user cannot pick pages for the file. A printer that is plugged in later is not offered either, because the dialog only lists what the system answered the first time. While we wait for the print system, Cancel also brings up an "Abort printing?" question even though nothing has started yet. What I want: the dialog always appears and offers the PDF file as a choice. Its printer list fills in as answers arrive. It also offers collating. Cancelling the wait stops quietly.

Today PrintStoredPages asks JobDevice for a device. JobDevice returns the printer once one exists. Otherwise it awaits the print system. If the answer is an empty list, it calls ChoosePdfFile right away, so PrintDialog is never shown for the PDF case. RunPrintDialog takes a PrintDevice& and returns true at once for anything that is not a PrinterDevice. It builds RpPrintDialog from a snapshot of lookup_->Answer(), or from just the current printer's facts if there is no answer. Neither an empty system nor a later answer can reach the dialog. So the missing page range for PDF output and the stale printer list have the same cause: the output is decided before the dialog runs, and the dialog gets a fixed list.

My plan is to split "what to print to" from "which device". JobOutput will return an optional pointer. It is empty when nothing should be printed, null when a PDF file is called for, and the printer otherwise. The dialog then always runs, and PrintDialog takes a PrintDevice* where null means PDF file. I considered keeping the old reference and passing a dummy PDF device. I rejected it because the file has to be chosen after the dialog, not before. ChoosePdfFile asks for a path, and asking for it before the user has even seen the choice would be backwards. So after the dialog, pdfFileChosen_ decides between ChoosePdfFile and Printer(). I call ReadPrinterSetup again after the dialog because the dialog may have created the first printer.

Inside RunPrintDialog I give the dialog the PrinterLookup itself, so it can relist when Answered fires. I also pass the current name, which is the printer or "PDF file", along with copies and collate. Afterwards I look the choice up in a fresh Answer(). The choice counts as a PDF file when it matches no listed printer and is not the current printer's own name. That second check covers the case where the lookup still has no answer and the user keeps the printer they had. If a printer was chosen and printer_ is still null, I construct a PrinterDevice from the chosen facts. Copies and Collate are written only when the output is not a PDF file. The dialog disables copies for the PDF entry.

For a printer that appears later to be found, PrintStoredPages first asks the lookup to re-ask if its answer is old. That needs a small addition on the lookup side, and I still need to check how "old" is defined there. During the wait I now pass HearHandIn as a progress callback to AwaitForJob and close the progress window afterwards. AbortPrinting has to treat Cancel differently while awaitingPrinters_ is set: it only sets cancelled_, with no question and no restore. HearHandIn probably already reports cancelled_ back to the wait. I should confirm that, and also that AwaitForJob accepts the callback.

For edge cases: the report can end while we wait, and the existing pages_ check still guards that. A custom PrintDialog can return true without touching anything, and then a null output flows to ChoosePdfFile. WriteReportSetup runs only when there is a device. The header comments on PrintDialog and JobOutput need rewording for the null convention.

The test should start with a lookup that answers no printers. It should expect a dialog offering only "PDF file" with copies disabled, choose page 2 to 2, and check that the PDF is offered and the usual events are fired. Then it should plug in "Office", press Print again, wait for the combo box to relist "Office" and "PDF file", and cancel. The silent-server fixture also needs a PrintDialog stub with the new pointer signature.